Three filter source files each carry their own copy of the guarded immintrin.h include, with its pragma to silence GCC 12's false -Wmaybe-uninitialized report. Some also define their own AVX-512 target attribute macros. The copies can drift apart and must be repeated in every new AVX-512 kernel. We want one shared definition for all the filters.

Right now each of the three filter files wraps immintrin.h in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized and a pop, each with the same comment. One file defines VX_VBMI inside an anonymous namespace. Two others each define VX_AVX512 just before their kernels. This header already defines VX_WIDE_ROW for target_clones and documents the flags that choose the AVX-512 and VBMI kernels, so it is the natural home. I move the guarded include next to the other standard includes, ahead of namespace VXFilterDetail. I define VX_AVX512 and VX_VBMI beside VX_WIDE_ROW. Then I delete the per-file copies.

The pragma has to stay scoped to the include with push and pop, so code that includes this header keeps its own warnings. Once the macros live in the header, any leftover local #define would be a redefinition. The bodies are identical, so that is probably harmless, but every copy should still go. I still need to check whether other files include immintrin.h or define these macros themselves. A test should show a GCC 12 build with the warning on and no new diagnostics, with the AVX-512 and SSE2 paths still giving the same bytes.